The audio stream object owns its voice manager, tuner, zero buffer and host channel tables through raw pointers. Every allocation has to be paired by hand with the right kind of release. That is easy to get wrong on teardown, on reallocation and on early-exit paths. The stream header also carries the CPU meter and stopwatch classes, which have nothing to do with the stream itself. It pulls the shared helpers from the module directory as well. I want the stream to own these resources automatically, with no behaviour change for callers. I also want the CPU timing code to stand on its own so other parts can use it without the whole stream.

Today CAudioStream's constructor creates the voice manager and tuner with new (std::nothrow). It gets the zero buffer from AlignedAllocArray<float>(kBlockLength) and stores all three as plain pointers. The host output and input tables are bare CHostChannel pointers next to their counts. Whoever frees these, probably the destructor and whatever code resizes the host channel tables, has to remember the matching release for each. Aligned allocations in particular must not go through plain delete. Nothing in the types enforces any of this, so a missed or doubled free can only be found by reading every path.

I will make the polymorphic objects std::unique_ptr members. The constructor keeps its nothrow allocation and hands the result to reset. The buffers and tables become the aligned array type from the helpers header, built with MakeAlignedArray, so alignment and release live in one place. A std::vector would be simpler, but it does not guarantee the alignment the audio code relies on for the zero buffer. That is why I stay with the aligned helper rather than the standard containers. The public accessors keep their signatures and return .get(), so callers of GetZeroBuffer, GetZeroBufferMutable, GetTuner and GetVoiceManager are unaffected.

There are edge cases. A nothrow allocation can still yield null. reset(nullptr) is harmless, and the accessors return null exactly as before, so any existing null checks keep working. I must remove the manual frees for these members wherever they are, or the stream will release them twice. Any code that assigns the host channel tables has to move to the new type. It also has to keep mNumHostOutputs and mNumHostInputs in step, because those counts stay separate ints. Destruction order now follows reverse declaration order. mVoiceManager and mTuner are declared after mSampleCache and the chains before them, so they are destroyed first. I still need to check that the old destructor did not depend on a different order, for example by tearing down voices after something they reference.

The CPU meter and stopwatch move out of the stream's header and source into a separate voice-level header and its implementation. The counter helper, the nanosecond frequency, the 24-reading ring and the rule that a block of zero samples or rate 0 stores no reading all move unchanged. The stream header includes that new header, since mCpuMeter is still a CCpuMeter member. Code that reaches CStopwatch through the stream header keeps compiling transitively, but it should include the meter header directly. I also add <memory> for unique_ptr.

The helpers header moves from the module directory to the flow directory, so every include of it needs updating. That covers the stream header, the results buffer, which also switches its float data to the aligned array, the dynamic chain manager and the output-manager-related header. I will grep for any remaining uses of the old path. The stream source also picks up the event names header, which it apparently needs once the helpers stop providing it indirectly.

Tests should pin down that construction and destruction of a stream neither leak nor double free, ideally under a sanitizer. They should check that the zero buffer is aligned, full of zeros and non-null after construction. For the relocated meter, they should check that GetAverage is 0 with no readings, and that it averages correctly before and after the ring wraps past 24. They should also check that Stop on a zero-sample block or with rate 0 leaves the count alone, and that GetLoad reflects the last reading.